The page's request reader accepts only a flat object whose members are strings or integers. The page now needs to send lists of strings, and the reader refuses those outright. A name that appears twice is also accepted, and it is unclear which value wins. The reader puts no bound on request length of its own, while the glue that exports it keeps a separate cap. Wanted: requests with string lists are read, repeated names are refused, and there is one shared length limit.

Today Request::Member carries a bool isText next to both a u16string and an int64, and Find(name, text) picks the member by kind. A third kind would make that flag-and-fields layout worse. So I'll hold the value in a std::variant of text, integer and list of texts. I'll put one templated Get behind Text, Integer and a new List. Get hands back a value only when the member exists and holds that alternative, so "missing or of another kind" still means nothing. On the reader side, a '[' after the colon goes to a string-list parser that refuses numbers or nested values inside, and accepts an empty list. The ASCII-name check belongs with the reader rather than inline in Read.

For duplicates I'll expose Names() in text order. That serves the page code, and Read can also use it to sort and reject any repeated name, since JSON.stringify never writes one. The views point into m_members, so they last only as long as the request. The length limit moves here as kLongestRequest and is checked before parsing. The exported header then derives kRequestCap from it instead of defining its own 1 << 16. Tests should cover a list member, an empty list, a list holding a number, a name given twice, and text one byte over the limit being refused while text exactly at the limit is still parsed.